The PCF font loader only handles fonts whose tables happen to match the host's byte order and layout. Fonts whose tables declare most-significant-byte-first order, different bit order or scan units, or that ship gzip-compressed (as .pcf.gz files usually do), load wrongly or not at all, and truncated or malformed files are not rejected cleanly. Any valid PCF file should load, compressed or not, with each table checked against the data before it is used. It should also be possible to load a font from bytes already in memory, so the loader can be tested without font files on disk.

Today the header declares GuFont only as an incomplete type and offers guFontNew, guFontOpen, guFontClose and the glyph lookups. The font is read from a file at the first glyph request. The loader probably lays C records straight over the file bytes. That only works when every table's byte order, bit order and scan unit match what the lookups expect, and when the file is not gzip-compressed.

The root cause is that PCF does not have one fixed layout. Each table carries its own format word, and that word decides how the table is stored. Its low bits give the row padding and bit 0x4 gives the byte order. Bit 0x8 gives the bit order within a byte, bits 4-5 give the scan unit, and 0x100 marks compressed metrics. The table of contents itself is always least significant byte first. A struct cast cannot express any of this. So I will decode each table header once at load, checking it against the buffer, and store the decoded fields in small records: Pcf_Toc, Pcf_Encodings, Pcf_Metric_Sec, Pcf_CMetric_Sec and Pcf_Bitmaps_Sec. Each record keeps a pointer to its entries, which stay in the buffer and are decoded on access. The alternative would be converting every table into host-native arrays up front. I'd rather not, because it costs memory and time for large fonts, and the per-entry reads are cheap.

Bitmaps are different, because GuGlyph hands out a bitmap pointer directly. The data has to be in GuGlyph's layout before any lookup. When the scan units must be swapped, I make a malloc'd copy (bitmapCopy) and point bitmap_base at it. Otherwise bitmap_base points into the map. The bit-order flag, line alignment, unit size and byte order are kept in bMsbFirst, lineAlign, bytePerData and bBigEndian. The bitmaps record also stores dataSize, the size of the data block for the table's padding, so glyph offsets can be checked against it.

gzip support means the buffer the tables live in is no longer the file. So I separate filesize, the size as stored, from mapSize, the bytes actually in map after inflating. Both are capped by GU_FONT_MAX_SIZE, 64 MiB, so a small compressed file cannot inflate without bound. Compressed metrics store each value plus 0x80, and their count is an int16 while uncompressed metrics use int32; the records reflect that. A font may lack a table, and its pointer in GuFont is then null, which the lookups must handle. The records are embedded in GuFont (tocSec, encodeSec and so on), and the pointers refer to them. That avoids extra allocations and makes "present" a plain null check.

For testability I'll add guFontLoadBuffer. It takes ownership of a malloc'd buffer, compressed or not, and runs the same path guFontOpen uses after reading the file. GuFont becomes a full definition in the header, which needs <cstddef> for size_t. The source file has to be rewritten around these records. guFontClose must free both the map and bitmapCopy. Callers of guFontEncode and guFontMetric probably stay the same, but I still need to check them.

Tests should build small PCF buffers by hand. The same glyph set, written in each byte order, bit order and scan unit, must give identical encodings, metrics and glyph bitmaps. Compressed and uncompressed metrics must decode to the same values. A gzip-wrapped copy must load like the plain one. Truncated tables, tables pointing past the buffer, bitmap offsets beyond dataSize, and files over the size limit before or after inflating must all be rejected without reading past the buffer.